Some menus in the shipped language file have two items with the same hot letter. Pressing a letter picks the first item that has it, so the second item cannot be reached by its letter at all. Users of the reader tag menu, the message list tag menu, the emphasis menu and the area list function menu should be able to reach every item by its own letter. Every item should have a hot letter, no two items in one menu should share one, and a test should stop this from breaking again.

The existing test on the shipped language file checks that the texts in use are present and not empty, and that text 9 holds a %s. It says nothing about the hot letters inside menu item texts. When two items in one menu share a letter, the menu handling probably stops at the first match, so the later item is dead to the keyboard. The translator will not notice this, and nothing catches it today. The fix is probably mostly in the language source text, giving the clashing items different letters. That edit still needs a look, since I can't yet say which texts clash.

For the guard I will load the built korved.lng from KORVANE_BIN_DIR, the same way the other shipped-file test does. I load a copy placed in a fresh mkdtemp directory and remove that directory afterwards. That way the call to loadFile with its second argument of 1 cannot disturb the build directory, whatever that argument triggers. I won't parse the hot-letter marker a second time in the test. Instead I call tui::hotLetter, so the test uses the same rule as the running menus. That means including editor/tui/drawbuffer.h, and I need to confirm that hotLetter is declared there and can be used from outside.

Each menu gets a fixed list of text numbers, for example 33, 35, 332 and 37 for the reader tag menu. These lists must match the order in which the menus are really built, and that still needs checking against the menu code. For each item the test checks two things: that it has a hot letter at all (a result of 0 fails), and that its letter has not already appeared earlier in the same menu. The failure message names the menu, the text number, the text itself and the repeated letter, so a translator can fix the clash straight away.